Newly shown windows and dialogs are not reliably centred on screen. They are placed once, or once more right after showing, but the window manager adds its frame later than that. The result is windows that sit off-centre or have the wrong outer size. Keep them centred, frame included, once framing has settled.

Today CentreOnScreen moves the window once, using frameGeometry() at that moment. TPickoraDialog's showEvent calls fitOuterSize once and again on a zero-delay timer, and fitOuterSize repeats its own centring arithmetic. A window manager frames a window some time after it is shown, and a zero-delay timer is probably not always late enough. So the frame size we read may still be zero, and the window lands off-centre or with the wrong outer size. There is also a subtle problem: when the window being centred is itself the active window, CentreOnScreen picks its screen through activeWindow(). I want to fall back to window.screen() in that case, so the check becomes active && active != &window.

I'll move the centring into PlaceCentred, and add AfterFraming. It calls a placement function immediately and then again on single-shot timers at 0, 50, 150, 400 and 1000 ms, parented to the window so they die with it. Both CentreOnScreen and the dialog's showEvent use this, and the header declares both. Without a window manager there is no frame, and the repeated calls are harmless. fitOuterSize still returns early when the window is maximized, minimized or full-screen. A test should check that the outer frame is centred after the last timer fires.